Stepping through a clip ahead of the user is slower than it needs to be. The background work decodes a frame and then makes its pictures (the full picture, the preview fit and the viewer's copy) before it starts decoding the next one, so frames arrive at the pace of both jobs added together. Showing a stepped frame also copies its full picture again. Frames made ahead should arrive as fast as the slower of the two jobs allows, with no extra copy on display. Waiting, size changes, a full cache and shutdown must still behave correctly.

Today TStepAhead runs one worker thread. In MakeRun, for each frame it decodes into decoded_, and when the frame is still missing it takes a spare frame from the cache, calls RemakeSteppedFrame and puts the result with cache_.Put. Only then does it go back to the decoder. Decoding and picture making share a single thread and take turns, even though the second step only needs the decoded image and the sizes. So I want a pipeline: the worker keeps decoding, and a second thread makes the pictures of the frame decoded just before and puts them in the cache.

The hand-over has to be cheap. decoded_ is reused from frame to frame, so I add a second image, handed_, and swap the two under the mutex when the finisher is free. The worker waits on changed_ until finishingBusy_ is clear, then records the number, sizes and generation and wakes the finisher. That gives one frame in flight and no extra allocation. A deeper queue would take more memory for full-precision images and gain little, because the slower stage sets the pace anyway. The finisher thread starts in the constructor before the worker, and the destructor joins it after the worker. On stopping, Finish clears finishingBusy_ and notifies so that a Hand waiting on it wakes up.

A frame in the finisher is neither in the cache nor plainly missing, and several places assume otherwise. Everything that asked cache_.Has (trimming runs in MakeRun, the scan for the nearest missing frame in BackRuns, the test before making a frame) has to treat an in-flight frame as present. So I route them through one Wanted check. Wait must not give up on the handed frame just because Hand has already moved promisedFrom_ past it. It keeps waiting while that number is being finished. This cannot miss the frame, because the finisher puts it in the cache before it clears the busy flag, and both happen under the same mutex. WaitUntilDone must also wait for the finisher to go idle, not just for done_ to reach generation_.

Three edge cases matter. First, the sizes can change while a frame is being finished. If the old frame were put after the cache was cleared for the new sizes, it would poison the cache. So the Put happens under the mutex, and only when job.Sizes still equal request_.Sizes. Otherwise the frame is dropped but counted as kept, so the current request is not stopped. Second, when the cache refuses a frame, the worker only learns of it later. I record that generation in notKept_, and Stale and Hand then treat that request as finished. Third, RemakeSteppedFrame can throw on the finisher thread, where nothing would catch it. I catch it there and report the frame as not kept, so the request stops and the step that actually needs the frame makes it itself and surfaces the error.

On the display side, the frame bar now emits a shared_ptr to the cached frame instead of a reference. The preview panel can then hand the viewer an aliasing pointer to frame.Picture instead of calling Clone, which adds an overload of ShowFrame that takes a shared image. The old TImage overload stays in place for other callers.

Tests should pin down the following. Wait for the frame in flight returns that frame, not nullptr. WaitUntilDone returns only after the last handed frame is in the cache. A size change during finishing leaves no frame of the old sizes in the cache. A full cache stops the request instead of spinning. Destroying the object while a hand-over is pending or a frame is being finished ends cleanly without a hang.